Computing the year at a glance loads every statement of the fiscal year, with all its vouchers, into memory first. It then goes over that copy twice: once to rank the suppliers and once to build the figures. For a busy year this costs memory and time that the result does not need. The glance should be worked out in a single pass over the year's table files, inside the same read snapshot, without holding the statements. The figures must stay exactly as they are now: the open statement, held cash, committed and paid totals, months, and top five suppliers.

Today TDm::ComputeYearGlance calls ReadYearStatements(true) and gets a QVector<YearStatement>, each statement carrying its YearVoucher list. It passes that vector to topSuppliers and then to buildYearGlance. buildYearGlance loops over the statements. For each one it rebuilds a VoucherAmounts vector, runs computeCashSituation from the whole advance, and adds Impegnato, PagatoTot and PagatoDopoApprovazione to the running totals. It takes giacenza and cashStatement from every statement until the first unregistered one, and that statement also sets openStatement and disponibile. At the end it calls vouchersByMonth over the same vector. topSuppliers walks everything again to sum totale1 per idDitte, skipping vouchers with no supplier or notCarriedOut. So the year is read in full into memory and then traversed three times.

The year's data layer now has a YearWalk interface: statement() followed by that statement's voucher() calls, in table order. walkYear can drive it straight from the table files, or from statements held in memory. I'll make the glance a YearWalk, YearGlanceSums, that accumulates as rows go by. The other obvious option is to keep buildYearGlance and feed it from a lighter reader. That still means building a vector, and the point is to stop doing that. A walker also lets the glance, the quarters and the months share one ordering, so the figures come out the same from both sources.

The tricky part is that the per-statement cash totals are only known once all of a statement's vouchers have been seen. So I hold the current statement's VoucherAmounts and settle them in endStatement(). That runs when the next statement arrives and once more from glance() at the end, guarded by an in-statement flag so an empty year or a second call doesn't double-count. I have to capture nRendiconto and whether it is registered at statement() time, because the YearStatement reference doesn't outlive the call. VoucherRow holds flag and flag2 by reference, valid only during the call, so I copy them into VoucherAmounts right away. Month sums go to a MonthSums accumulator rather than vouchersByMonth over a vector. The supplier sums go into a QHash in voucher(), with the same idDitte > 0 and !notCarriedOut condition as before.

With no statements, giacenza still has to be the whole advance, so the constructor seeds it from computeCashSituation(advance, {}). A statement with no vouchers must still settle, with empty amounts, and can still become the open one. Every statement up to and including the first unregistered one updates giacenza and cashStatement, and nothing after that touches them. A closed year still forces giacenza to zero, after the walk.

topSuppliers becomes rankSuppliers, taking the spent hash instead of statements. The ranking, tie-breaking and the nameOf contract stay unchanged. ComputeYearGlance builds the sums with ANTICIPAZIONE and walks by ID_ESERCIZIO with withSuppliers true, inside the existing snapshot. It ranks the top 5 from sums.spent() and then calls glance() with ANNO and FiscalYearClosed(). The header needs CashSituation.h and QHash. Any other callers of buildYearGlance or topSuppliers, probably tests, need a look so they can go through walkYear over in-memory statements.

Tests should compare the glance from walkYear over an in-memory vector against the old expectations. They should cover: no statements (giacenza equals the advance, no open statement); all statements registered (cashStatement is the last one, no disponibile); an unregistered one in the middle, where later statements still add to impegnato and pagato but don't move giacenza; an empty statement; a closed year; and supplier sums that exclude unassigned and not-carried-out vouchers, with rankSuppliers keeping its order and ties.